The arm profile file holds geometry and per-joint limits, but it has no way to keep poses the user has named. Every program has to redefine positions like "rest" on its own. I want a [poses] section in the profile, one line per pose, giving its name and five whole-number positions in the order base, shoulder, elbow, wrist, grip. It has to read and write with the rest of the file. A bad pose should refuse the whole file with a clear message, just as a bad limit does. That includes a pose outside a joint's min..max, even when the limit comes later in the file.

Right now readKey splits each QSettings key into a section and a name. It looks the section up through keysOf and refuses any section it doesn't know, using a message that lists [arm], [base], [shoulder], [elbow], [wrist] and [grip]. Values come out as a single number, and a value containing a comma reaches us as a QStringList, which the code joins back together only so it can report it as not a number. inconsistency checks that min is not above max and then returns empty. write emits the [arm] and joint sections and nothing else. Profile has gained a poses vector of NamedPose, so the file has to carry it.

I'll handle poses before keysOf, because a pose doesn't fit the fixed Key table: its name is free and its value is a list. Because of that, the ini value has to be read earlier in readKey. That's harmless for the sections already there. A pose value of "1,2,3,4,5" comes back from QSettings as a QStringList, and "7" comes back as a plain string. posesKey normalises both into a list and passes it to readPose, which lives in named_poses.h. The error then names the section, the key, and the value joined with commas, so "[poses] rest = 1,2,3,4" reads the same as the user wrote it. The section-list message has to mention [poses], and the existing test expecting the old text needs updating. readPose probably covers the count, the 0..255 byte range and the name's characters. I'll check it.

The limit check can't run per key, since [wrist] min may appear after [poses]. So inconsistency should finish by returning posesOutsideLimits(p) rather than empty. write appends writePoses(profile). Tests should cover a pose of four values and one of one, an elbow at 300, a dotted name, a pose outside a limit that is read later, and a round trip including a pose replaced by withPose.